ReadHeaderField returns a bare int that mixes success with the file reader's negative failure codes. Callers can ignore it, or compare it against unrelated numbers. The header reader should report read outcomes with the same typed result the file helpers use, and callers should not be able to silently drop it.

Today the declaration of ReadHeaderField returns int: zero on success, or whatever ReadFileBytes gave, which was one of the loose FileResult enumerators such as kReadCannotOpen or kReadPastEnd. Those enumerators also held append and write codes in one unscoped namespace, so a read code could be compared against an append code without complaint. The file helpers are moving to a scoped ReadResult, so this header has to follow. The declaration should return ReadResult and be marked [[nodiscard]]. The header also needs to include base/FileHelpers.h for the type. The comment should say kOk instead of 0.

I am keeping the underlying numbers, since kCannotOpen is still -10 and so on. That way anything that logs or persists them is unchanged. Every caller that compared the result with kFileOk, or stored it in an int, probably needs a look. The message table and HeaderReadResultOf switch over the scoped values. A test should pin down a few things: a missing file gives kCannotOpen and its message, a good file gives kOk and the field value, and the mapping to HeaderReadResult stays the same.